The GL device's format checks and caps promise things it cannot deliver. A game that asks CheckDeviceFormat about cube textures or depth-stencil textures can be told yes, and then the matching create call fails. Volume textures pass the check, but the GL device cannot actually make or draw them. Games treat a successful check as a promise and usually do not handle the later failure.

What I want is for the checks and D3DCAPS9 to claim exactly what the device creates. Volume textures should really work, including in fixed-function drawing. Cube and depth textures should be reported as unavailable everywhere.

Today GlDirect3D9::CheckDeviceFormat turns the usage into a GL use (plain texture, render target or depth-stencil) and asks whether the format can serve that use. For D3DRTYPE_VOLUMETEXTURE it only rejects usages other than plain texture. It does not look at cube textures at all, and it does not stop a depth-stencil usage on an ordinary texture. So the answers depend only on what GL could store, not on what GlDevice can build. On the volume side, GlDevice makes 2D textures through its texture factory but has no GL-backed volume texture. Probably the base class's default turns those requests down. The fixed-function draw path also binds every stage as GL_TEXTURE_2D.

I see two ways to close the gap: trim the claims, or widen what gets created. For cube and depth textures I am trimming the claims. The check will say no, and the caps will not set D3DPTEXTURECAPS_CUBEMAP. Building them properly is a much larger job, and a plain "no" is something games already cope with. Volume textures are cheap enough to do properly, so I am adding them.

GlDevice will get a volume texture built on the texture host's TexImage3D. It will refuse, at creation time, any format that is not usable as a GL texture, and it will refuse everything if the host lacks TexImage3D. The scratch pool skips those checks because it never reaches GL. The check will accept only uncompressed formats for volumes. The caps will set D3DPTEXTURECAPS_VOLUMEMAP and a MaxVolumeExtent.

In drawing, a stage whose texture is a volume has to be bound to GL_TEXTURE_3D. The fixed-function program also has to know which stages sample in three dimensions. So I will collect a volume mask next to the texture mask, pass the right target to bindTexture, and hand the mask to draw. The recording device builds its program key from the same state. It therefore needs the same mask, taken from GetType, and its fake adapter caps should advertise volume maps as well. Occlusion queries come along in the same round, but this test is about formats.

The test should not list the expected formats. It should sweep every format code from 1 to 119 plus the DXT FourCCs, and for each one ask the check about each resource kind. Every format the check accepts for a plain texture must create a 4×4 managed texture with a full mip chain. Every render-target format must create a default-pool texture, and its level 0 must be settable as render target 0. I will put the back buffer back afterwards so the next pass starts clean. Every volume format must create a 4×4×4 managed volume. Cube textures and depth-stencil textures must be refused for every format.

To keep the test from passing when everything is simply refused, it will require minimum counts: at least 10 plain formats, 4 render-target formats and 10 volume formats. It will also require A8R8G8B8 to be accepted as a volume. Finally, the caps must match: no cube map flag, the volume map flag set, and MaxVolumeExtent of at least 32.